Turning the renderer's shortcuts off with SetShortcuts(false) should give the plain frame, but today it only disables some of them. The others still run unless each one's own switch is off. As a result, tests that compare a shortcut frame with a plain frame do not really compare against plain drawing. A kept layer can also look different when KeptLayer or OpaqueDraw is off. Separately, the display settings should be able to ask for the debug overlay of what each shortcut saved to be drawn over every frame.

Right now RenderShortcuts::Use applies the master `on` flag only to the group Together lists: KeptPicture, Still, Copy, Band, DriverPath and WindowStill. OpaqueDraw, KeptLayer and the rest ignore it. DrawCalls works around this by checking `shortcuts_.on` by hand in places, for the opaque part. I am making `on` gate every shortcut in Use, so the master switch truly means plain drawing, and dropping Together along with the scattered `on` checks. The header comments for SetShortcuts and SetShortcut need to say this. PictureQuad's opaqueTexture depended on OpaqueDraw. A kept layer's picture replaces what lies under its rectangle, the way a memory copy would, so the alpha left from drawing into it is not real transparency. It should be opaque whatever the switches say. That keeps the layer identical with either shortcut off.

For the overlay, the display settings gain a key (off when missing) that Load reads into RenderShortcuts. I am exposing it as OverlayWanted so the game loop can draw its GPerfStats box after the fader and before the cursor. Tests should pin down two things. A scene that takes many shortcuts takes none under SetShortcuts(false) and still looks the same. A kept layer with a see-through sprite matches with KeptLayer or OpaqueDraw off.